In the supplier order lines grid, the exchange rate column ("Dvz.Kur") shows the rate formatted like a money amount, so rates with more decimals are cut short. The rate should show its decimals, up to five, the way a rate is read.

The column table kVerSipKolonlari binds sKur to VerSipSatir::TL_KURDEGER with only salt and sifirGorunur set. It gives no bicim, unlike nothing else shown in the table, so the cell probably falls back to the default numeric display. That default looks like an amount format with a fixed two places, which is why a rate such as 30.12345 would lose its tail. The fix belongs in the column spec itself: give this one column a bicim of "0.0####". That pattern keeps at least one decimal and shows up to five without trailing zeros. I leave the other numeric columns alone, because they really are amounts.

The field order inside the options initializer has to follow the struct's declaration order. So bicim goes between salt and sifirGorunur, and I still need to check that order against the options struct. sifirGorunur stays true, so a zero rate still shows. A test should set KURDEGER's USD TLDEGERI_SATIS to 30.12345, create an order line, and check that the grid cell shows all five decimals, in the Turkish decimal style if the formatter localizes.